Hand-written TVQ files sometimes have the end-of-data marker indented, with a space or a tab before `[END_DATA_LINE]`. The reader already tolerates blanks around the markers in some places, but an indented end line is probably not taken as the end of the data. The read then goes wrong: the record count, or the text section that follows, is lost. Such a file should read exactly like one with a plain end line: five columns, three records, and the text values filled in as usual.

The table-driven test in ReadsWhatHandWrittenFilesSay already covers "markers with blanks around them". That case puts a space before and a tab after `[BEGIN_DATA_LINE]`, but only a space after `[END_DATA_LINE]`. Leading blanks on the end line are never exercised. The reader probably trims trailing blanks, or compares a prefix, when it looks for the end marker. An indented end line would then fall through as a data row, or be skipped, and the record count and text section would be wrong. I still need to look at the reader's marker matching to confirm this and fix it. The fix should trim blanks on both sides for the end marker, as already happens for the begin marker, rather than special-case one character.

I want the test to pin down two things. First, the column and record counts must come out at five and three whether the indent is a space or a tab, so both go into the case table next to the existing blank-marker case. Second, the counts alone could hide a reader that stops at the right line but loses its place afterwards. So I read the file with a space-indented end line and check the contents after it. Column 4 must hold "粘土挟在" in the first row and "a>b,c" in the third row. The second value also checks that an embedded comma and angle bracket survive. Column 0 of the third row must be 10.0, which shows the last data row is still taken as data.

The existing follow-up check on the bad unit keeps its expectations. It now reuses the same `table` variable rather than declaring it.